The main window only opens the gas-properties and isentropic calculators. The other five strips (heat addition, friction, normal shock, oblique shock, expansion wave) are listed in the Open menu, but their items are greyed out and no window ever appears. All seven calculators should open at start-up, stacked down the left side at their usual positions. Each of these five menu items should work the way the isentropic one already does. That means bringing an open window forward at its menu width without losing what the user typed, and building a fresh one if the window was closed.

Right now the child table in MainWindow lists all seven calculators with their top offset, menu width, menu item and caption. Only Form_Properties and Form_IseFlow have a factory. For the others, make is nullptr. The code handles that gap in four places. The menu action is disabled when make is null. ensureOpen returns nullptr for such a child. The start-up loop and reopen both check for a null sub before calling place. So the five calculators exist only as rows in the table.

The calculator windows for those rows now exist: RayleighWindow, FannoWindow, NormalShockWindow, ObliqueShockWindow and ExpansionWaveWindow. Each takes the shared gamma and the message sink, the same as IsentropicWindow. Wiring them in is mostly a matter of giving each row a factory lambda in the same style as the isentropic one. Once every child has a factory, the guards for a missing make no longer do anything, so I would drop them and not leave null checks behind. That means removing setEnabled on the menu actions, removing the early return in ensureOpen, and letting the start-up loop and reopen place the window directly. I could keep the guards as a defence, but they would hide a missing factory instead of making it obvious. The table is the one place that has to stay complete.

The tests in TestShell need to cover what is now reachable. startUpStacksTheStrips is data-driven, so I can add rows for the five new forms at tops 2800, 4200, 5600, 7000 and 8400. That checks that every strip opens and lands at its top. For the menu, I want a data-driven test with one row per new calculator, holding the menu item name, the form name, the width (8000, or 7500 for the two shock windows) and the top. The test triggers the action while the window is open. It checks the geometry at that width, the usual 1400 height and the child's top. It also checks that the same widget instance is still there, so the reopen keeps state.

Next the test closes the sub-window and lets the event loop run, so the deferred deletion and the isHidden path in ensureOpen both take effect. Then it triggers the action again. It checks that a widget with the right objectName is back and has the same geometry. This covers the main edge case: a window the user closed must be rebuilt, not reused in its hidden state. It also checks that each factory sets the form name the shell looks up.